The login screen, like several other screens, picks its language texts by bare numbers: the six button labels come from a base number plus the button index, and the end and export labels, the demo-profile check, the delete question and the picture chooser title each use their own number. The same number is often defined again under different names in different places, such as the demo profile's text and the cancel text. A mistyped or shifted number silently shows the wrong words. I want every screen to refer to a language text by a single shared, meaningful name, so the compiler catches mistakes.

Today the login screen keeps its own constants: kFirstButtonText at 52, kEndText at 57 and kExportText at 58. Load labels the buttons with profile->Text(kFirstButtonText + i). ChangePicture reuses that base with kNewPicture to title the file chooser. LogIn compares the profile name against Profile::kDemoNameText. DeleteSelected uses kDeleteQuestionText, which is defined elsewhere and needs a look. Profile::Text accepts any int, so nothing stops a wrong number, or a button index used as a text id, from compiling.

The underlying problem is that the numbers are duplicated by hand. The demo profile's text 50 lives as Profile::kDemoNameText and again as kDemoProfileText in the game base. Cancel appears as kCancelText in Program::TranslateDialogs, as a bare 72 in the new-profile screen, and as a kCancelText in the password screen. I want one enumeration, TextId, in its own header included by Profile.h. Profile::Text will take a TextId and cast it to int only when it calls into LanguageTexts. Once the int overload is gone, every caller has to name its text, and the compiler finds each remaining magic number for me.

I could keep Text(int) next to the new overload, but then stray integers would still compile and the cleanup would never finish, so I drop it. For texts that run in a row, like the six login buttons and the new-profile level, round and plan-length choices, I use a small Nth(first, i) helper instead of one enumerator per call site. It keeps the loops as they are. ChangePicture gets its own name, TextId::NewPicture, instead of base-plus-index arithmetic.

The risk lies in the enumerator values. Nth only works if the run stays contiguous, so LogIn must be 52 and the following ids must follow in button order. NewPicture must equal 52 + kNewPicture, and Quit and ExportProfiles must stay at 57 and 58. DemoProfile has to be 50, because its text is also the demo profile's stored name. If the value drifted, an existing demo profile would no longer be recognised as built in, and LogIn would stop silencing sound and music for it. After the rename, the now-unused constants in this file go away, and so do Profile's kDemoNameText, kGuestNameText and kProgramNameText. The header comment on kGhostHouse stays. The ExportProfiles call is also rewrapped.

The other callers have to move with it. Program::WriteBuiltInProfiles and TranslateDialogs change, and the take lambda now takes a TextId. Profile::ChooseFolder and IsBuiltInName change. CGameBase::PlayIntro drops its private constant. CEnterPassword and CNewProfile change too, including MakeChoiceButton's parameter type. The profile test that reads the program name switches to TextId::ProgramName. Anything else that calls Text with an int, including whatever defines kDeleteQuestionText and kNewPicture, will fail to compile and needs converting.

A test should pin the numbering rather than the mechanics. TextId::ProgramName should be 0 and DemoProfile 50. LogIn should be 52, and Nth(LogIn, kNewPicture) should equal NewPicture. Quit should be 57, ExportProfiles 58 and Cancel 72. Static asserts in the header or a small unit test would both do. The existing per-user folder test already checks that the program name still resolves through the enum.